When a swap of installed files fails and a backup cannot be restored, the install directory keeps the backup directory, but nothing ever puts the old files back. The next setup or uninstall leaves the old files stranded. Archive entries may also use names the setup itself works with at the top level, such as staging or journal names. The next run should restore the previous files and clean up what an interrupted swap left behind. Archives that use those reserved top-level names should be rejected.

Today the payload test for an unrestorable backup checks three things: the error message, that a `.lumio-backup-` directory remains with `0.bak` and `1.bak`, and that no `.lumio-stage-` directory stays. That last check pins down the current behaviour, which is the problem. After that failure there is no record of which backup belongs to which target. Nothing brings the old `a.txt` and `b.txt` back. Apart from names that cannot be localized, the unpacker only rejects the manifest name, so an entry like `.lumio-stage-x/a.txt` or `.lumio-swap-journal.json` would be unpacked over the setup's own working files.

The plan has three parts. The swap writes a journal, `.lumio-swap-journal.json`. When a backup cannot be restored, the journal and the staging directory stay next to the kept backup. A separate `recoverInstallDir` in its own header uses the journal to move the backups back and remove the leftovers. Recovery runs at the start of the next run and again in Uninstall, before the manifest is read. I use a journal rather than guessing from `.bak` numbers because entry numbers alone don't map back to paths.

For name checks, I reserve the setup's working names only as the first path component. Deeper files with the same names stay legal.

The test changes follow from this. The bad-name list gains `.lumio-stage-x/a.txt` and `.lumio-swap-journal.json`, and both must fail before the directory is touched. The unrestorable-backup test stops asserting that staging is gone and instead expects the journal to exist. It then calls `recoverInstallDir(Root())` and expects the snapshot to be exactly `a.txt` = "old a" and `b.txt` = "old b", with no work directories left. The test needs the recovery header included. Engine tests elsewhere should cover leftovers from killed runs.